When the host window of the embedded GL window is destroyed, the next failed draw into the adopted window ends the whole process on the spot. The end should instead come back through follow() as "host gone", so the ride ends in order. The error handler should also no longer outlive the window.

Today adoptCurrentWindow installs an X error handler, endWithHost. On a BadWindow or BadDrawable error it calls std::_Exit(0), so the process ends without cleanup and the owner never hears that the host went away. The handler is also put in again on every adoption, and it is never taken out, so the destructor's XCloseDisplay, or a later display, can still run into it. I'll have the handler set a drawingFailed flag and return 0. follow() will then fold that flag into m_hostGone and return false. A new m_handlerSet member makes sure the handler is installed only once and the flag is cleared at that point. The destructor puts the previous handler back before it closes the display.

BoundedDrawingSize now lives in a shared header, because the Wayland side bounds its pixels the same way. I'll include that header here instead of declaring the function in this one, and the comment on follow() gains the failed-draw case. Tests should pin down three things: a BadWindow error after adoption makes follow() return false instead of exiting, other error codes still go to the previous handler, and destroying the window restores that handler.